When the host sets a long wait time, the receiver reads only a fixed share of the waiting frames at each look. The remainder sits until the next wait ends. On a busy line the backlog can grow faster than it is drained. Whatever arrived during one wait should be read in a single look, however long the wait. A stop request should still be noticed once that backlog is read.

Right now LookAtPort reads at most kFramesPerLook frames (64) per look and then goes back to waiting for the host. With a short wait that is fine. With a long wait, a line that delivers more than 64 frames per interval falls further behind on every cycle. Raising the cap only moves the threshold, because the amount that piles up grows with the wait. Looping until the port is empty would let a continuously busy line keep the receiver from ever seeing a stop request. So I bound each look by what is already there: I take BytesWaiting once at the start and keep reading frames until that many bytes are consumed. The last frame read may run past that count, so the frame in progress gets finished. Anything arriving later waits for the next look. I count progress by each frame's length, stop if ReadFrame fails, and re-enter the port before each frame after the first. The event is still set once per look, and the constant goes away.

The test sets the wait to 300ms and sleeps 350ms. It then sends 200 frames in one burst and records a timestamp for each delivered update. All 200 must arrive, and the spread between the first and the last must stay under 300ms. That shows the burst was taken in one look rather than split across waits.